A damaged Paradox timestamp field can hold a huge or out-of-range double. Today such a value is rounded straight to an integer, which is undefined beyond 64 bits, and the field shows nonsense such as dates millions of years before Christ. Dates and times outside years 1–9999 should come out blank, like other damaged values.

Right now the Timestamp case in FieldText rejects only a missing or non-finite double. It calls std::llround and casts the result to int64, then splits it into days and milliseconds of the day, with a fix-up for negative remainders. A value past the 64-bit range is undefined. A value that is in range but outside years 1–9999 still reaches FormatDate, and FormatDate prints whatever DateFromDayNumber returns. FormatDate and FormatTimeOfDay do no range checks of their own. I'll move timestamp formatting into the codec as FormatTimestamp(double). It checks the double against the first day's start and the end of 9999-12-31 before any integer conversion, because clamping after the cast would be too late.

The header gains kFirstDayNumber, kLastDayNumber and kMillisecondsPerDay. FormatDate and FormatTimeOfDay will return "" outside their ranges, so every caller is guarded too. The upper bound is exclusive. Rounding can carry a value just under that end up onto it, so I step back one millisecond in that case. The negative fix-up goes away because the range check leaves no negative values. Tests should pin down values that are NaN, infinite, 1e300, just below day 1, exactly at the end bound, and just under it.